Automatic tangent slopes are worked out twice. The 7.x key-attribute reader and the other curve reader each compute the right slope of an automatic key and the previous key's next-left slope, with their own handle-weight bookkeeping and conversion to float. Both paths should give the same slopes for the same curve, and a later fix to weights or biases should not have to be made in both places. The small seconds conversion is also defined separately in two files and should be shared. Behaviour for ordinary files should not change.

Today `applyKeyAttributes` carries a running `leftWeight` across its loop. It starts at `kUnweighted` and is reset to each key's `nextLeftWeight` after that key's tangents are stored. For a non-TCB automatic key it calls `automaticSlope` twice: once with the key's own bias for the right slope, and once with `leftBias` for the previous key's `nextLeftSlope`, each wrapped in `finite`. The other reader has its own loop over `automatic` keys. It reads the left weight from `c->tangents[i - 1].nextLeftWeight`, or `1.0 / 3.0` for the first key, calls `automaticSlope` once with bias 0 and `kDefaultAutoTangent`, and writes that one float to both sides. The two are the same rule written twice, and they can drift apart.

I'll put the rule in one helper declared next to `automaticSlope`. It takes the curve, the key index, a right bias, a left bias and the flags. It reads the left weight from the previous key's stored `nextLeftWeight` (or `kUnweighted` at the first key) and the right weight from the key's own `rightWeight`. It then sets `rightSlope` and, when k > 0, the previous key's `nextLeftSlope`. Reading the weight from the curve rather than from a carried variable is valid in `applyKeyAttributes` because each key's tangents are written to `c.tangents[k]` at the end of its iteration, before the next key starts. The loop-carried `leftWeight` then goes away. The key under work is still held in the local `t`, so I store `t` into the curve before the call and read it back afterwards. The helper needs the key's current `rightWeight`, and the later `c.tangents[k] = t` must not overwrite the new slope.

I use plain `float(...)` instead of `finite(...)`. `automaticSlope` already returns 0 when the slope does not fit in a float, so the extra wrap only repeats that check. I change the TCB branch's `nextLeftSlope` the same way so the file uses one idiom. In the other reader, calling the helper with both biases 0 costs two evaluations instead of one, but it gives identical slopes on both sides. It also means that reader stops computing on its own. One small difference: at the first key the default left weight becomes the float `kUnweighted` instead of the double 1/3. I expect this not to matter, because a key without a left neighbour probably doesn't use the left weight, but I should check that in `automaticSlope`.

The file-local `seconds(Time)` here and the `seconds(double)` in the other source both move to one inline `seconds(double)` in the header. `Time` converts to double at the call sites, but those call sites still need a look to confirm the result is unchanged.

Tests should cover the following. A 7.x curve with weighted automatic keys gives the same slopes as before, including a key whose stored left and right biases differ, so the two sides get different slopes. The first key gets no left slope written. An automatic curve from the other reader has equal slopes on both sides, matching the old values. An overflowing slope still comes out as 0.